The hot-key tests duplicate their own setup for each run. They make a temp folder, write setting.ini, launch the program, wait for the capture window, and then kill the process and remove the folder. They also hard-code their own wait times and the bare window title "Glimmerdeck". The other end-to-end tests probably already share a common session setup, so this fixture drifts from them. A change to the launch or teardown steps, or to the title, has to be repeated here by hand. The hot-key tests should use the same shared setup, timeouts and title as the rest of the suite.

Right now HotKeys derives straight from ::testing::Test. SetUp makes a temp folder. Start writes setting.ini with a "[SETTING]" header, launches Glimmerdeck.exe in that folder and waits for the capture tool with its own kStartWait. WaitForTitle polls the window text with its own kTitleWait. TearDown kills the process and removes the folder. The system-menu test compares titles against the literal L"Glimmerdeck". The loop test that goes through several setting combinations calls Kill(glimmerdeck) by hand, both when the start fails and at the end of each iteration. All of this repeats what a shared fixture should own. If the launch steps or the title ever change, this file quietly falls out of step with the rest.

My plan is to derive HotKeys from SessionTest. Start then becomes a thin wrapper that passes the "[SETTING]" text to StartGlimmerdeck(session, …). That way the folder, the process and the cleanup all belong to the session. I keep WaitForTitle as a local helper, because what it checks is specific to these tests. It can become static, since it no longer reads any member, and it uses the shared kWindowWait. I will still look at how SessionTest and StartGlimmerdeck handle the settings file and the waits, to confirm they match what this fixture did. I could have kept the fixture and only swapped the constants, but then the process and folder lifetime would still be handled in two places.

The loop test is the tricky part. It starts Glimmerdeck several times in one test body, so each iteration has to shut the previous instance down before the next launch. Otherwise the earlier instance would still hold Alt+F1 and the checks would be wrong. I'll call EndPrograms(session) at the end of each iteration. When the start fails, I drop the manual kill. I assume a failed StartGlimmerdeck leaves nothing the next iteration needs cleaned up, or that the session's own teardown covers it, but I still need to check that. The title comparisons will use kCaptureTitle, and the auto-mode title becomes kCaptureTitle + L" - auto - 0".

The tests should still pin down the same behaviour as before. Alt+F1 is always taken. Alt+F2 and Alt+F3 are taken only when the settings ask for them. Sending the kSystemMenuSwitchAuto system command switches the title to auto mode and back again, and Alt+F3 stays free throughout. Each iteration must also start from a clean state, with no leftover instance holding keys.